In the colour combo box, a system colour with no name given shows up as a raw value such as "$FF000008" or "$FF00000F". That text means nothing to a user. Each system colour should show its Japanese name instead, such as "ウィンドウの文字" or "ボタンの表面". Indexes that have no known role should still get a readable numbered label, not hex.

Today TColorLookupComboBox::AddCustomColor falls back to "$" plus the hex value when the entry has no name. A system colour is a negative int32 whose low byte is the index. So window text comes out as "$FF000008". The platform colour unit can already resolve system indexes to QColors. What it lacks is a way to get a display name for an index. I'll add a name lookup there, next to ClassicSystemColors and DesktopSystemColors, so the combo box and any other UI can share it. It will be a static table covering indexes 0 through 30 in the classic order. Index 25 has no role, so its slot is null.

If the index is out of range (negative or past the end of the table) or lands on a null slot, the function returns "システムカラー %1" with the index, so the result is never empty. The combo box only calls it when the name is empty and the colour is negative, and it masks with 0xFF. Plain RGB colours keep their "$123456" form. The header needs QString and a declaration. The test should check items 8 and 15 by name, that RGB still shows as hex, and the fallback text for 25 and 200.